A toast or the sync button's tip already shows a record name from another client as one clean line, the way a message quotes a user's text. The tables and lists do not. A category, account or transaction description that arrived by snapshot or sync can hold a line feed, a tab, a terminal escape or a direction override. Search's table, Search's phone list, Manage categories and Manage accounts draw such a name raw. It can break across lines or reverse the text around it. These views should show the name the same way the toast does, so it reads the same everywhere.

Right now `shownText` is the only place a user's text is made fit for one line. It drops the characters it leaves out, folds a run of breaks and spaces into one space and trims both ends. Only the message paths call it: the toast and the sync tip, which the megabyte-name test already covers. The widget label path is different. That is `drawText`, `measureText` and `drawTextAt` in the app's text layer, plus the elider that shortens a run to end in "…". It hands the bytes straight to the glyphs. A table cell holding "Odd one\n\x1B[31m\u202Erent" therefore reaches the ink log with its control characters in place.

I could call `shownText` at each page that draws a name. That covers Search, the manage dialogs and whatever else draws a record's name, and it is easy to miss one. The label path is where every one-line text already passes, so the rule belongs there.

`shownText` cannot simply run first in the label path, because it builds a whole new string and cuts by character count. That wastes work on a megabyte name drawn in a narrow cell, and elision works by width, not by count. So I want to pull the loop out of `shownText` into a reader, `ShownReader` and `nextShownChar`. It gives back one shown character at a time, with the byte offset it reached and a flag saying whether the source bytes are that character exactly. With that flag the common case of clean text never copies: `shownHead` keeps a view of the verbatim prefix and starts an owned copy only at the first character that differs. It also stops measuring once the width passes the limit, so a huge name is read only as far as the box can show. `shownLine` is the same with no limit. `shownText` itself becomes a loop over the reader, with the same cut rule as before.

Several edge cases need care in the reader. A pending space is emitted before the next kept character, never at the end, so trailing blanks trim away. A space is verbatim only when it stands for exactly one ASCII space in the source. Invalid UTF-8 becomes the replacement character and is never verbatim. Leading spaces are skipped until something has started.

`drawTextAtIn` has to stay as it is. Document runs lay themselves out by their own measures and rely on their spaces being kept, so only the one-line label calls change. There is a visible side effect: a label that deliberately held two spaces, such as "Groceries  (hidden)", now folds to one. The category dialog test has to expect "Groceries (hidden)". The header comments in both text headers should state the rule.

The test should build a sample budget with a category, an account and a transaction whose names hold a line feed or tab, an escape and a direction override. It opens each view: Search at 1280 wide, Search on a 390-wide phone, Manage categories and Manage accounts. After a few frames to settle, it captures one frame. Both the ink log and the harness's drawn texts must hold no control characters, and each expected name's `shownText` form must appear somewhere in each. The phone list is probably not expected to show the account, so that case lists only the description and the category.